Each parser that builds messages from several reports repeats the same steps after collecting a report. It returns false while more reports are needed and true once a report is ignored or the message is done. It fires its callback only on completion. IRReceiveParser and IRRawLearnParser each carry their own copy of this code, so the two can drift apart. The contract should live in one place, and each parser should keep only what it does with a finished message.

Today IRReceiveParser::parse calls collector.collect. On needMore it returns false, and on ignored it returns true. Otherwise it formats each word as four hex digits plus a space into the text buffer and calls the callback with serial, the string, the words and the count. IRRawLearnParser does the same three-way branch before passing the header byte and entries to its callback. The branching is the Parser::parse contract, and nothing about it belongs to either parser. I am moving it into a MessageCollector::parse template that takes the report and a fire functor. It returns false on needMore, calls fire only on complete, and returns true otherwise. Each parser then hands over a lambda capturing this. I chose a template parameter over std::function so the call can inline without type erasure.

The hex formatting stays byte-for-byte the same inside the lambda. The other behaviour to keep is ignored: it returns true and does not fire the callback. The callback null check stays in the lambda. Tests should pin down false across partial messages, true with no callback on an ignored report, and exactly one callback with the same hex string on completion, for both parsers.